When the instrument breaks off a data-file or coordinate transfer and starts over, the records it had already sent stay in the table, so the file shows up partly twice. Also, a header whose count bytes happen to be 0xAA 0x82 is cut short and misread. The table should hold each file exactly once, and such headers should be read whole.

Today a header only sets RecordCount back to 0. The rows from the broken-off attempt stay, and the acknowledgement reports m_list.count() or m_table.count() including them. I want the shared transfer base to remember how many rows the table had when an attempt began, with -1 meaning no attempt is under way. If a new header arrives while an attempt has RecordCount > 0, it queues a truncate back to that row count. Otherwise it records the current count. It answers the count the table will have after the actions run, and the acknowledgement uses that. An attempt ends when RecordCount reaches Rqx5Count or when the end frame is echoed, so the next header starts a new file and earlier rows are kept.

frameEnd takes the first 0xAA 0x82 as the end of a frame. A pair at kHeaderCountLow + 1 may just be the count bytes. In that case I wait until length bytes have arrived, then prefer the terminator at length - 1, and fall back to the pair if none is there. Because of the restart case, a frame can also carry leftover bytes of a broken-off record before the header, so only the header's last `length` bytes are parsed. Tests should cover a restart mid-transfer, a restart after completion, and a count of 0xAA 0x82.